When a document is to be deleted after encryption or decryption, the copy is checked by a second full pass. That pass reopens both files by path, deciphers the container again and compares it with the plain file. This doubles the time and the progress total for deletions. The check also runs only after the copy already has its final name, and it trusts that the path still leads to the file just written. I want the copy checked as it is written, in a single pass. A copy that fails must never receive its name, and progress should count the document's bytes once.

Right now each direction has a transform and a separate copyIsRight. Both copyIsRight variants end in ContainerHolds, which is Holds under WithPieces. It opens the encrypted and plain files by path and sets up a fresh ContainerData over the container. It then reads the plain file into the Check buffer and compares piece by piece. FlowProgress counts two passes when deleteOriginal is set. Encrypt and Decrypt call Commit (via FinishCopy) before any of this runs. So a copy is already named when it is checked, and the check reads whatever the paths lead to at that moment.

I want the check to belong to the stream itself. CopyTarget gets a readBack flag that the flow sets when the original may go. When the flag is set, CheckFor builds a CopyCheck over the AtomicFileWriter. The check is given the container size, the password and a ReadBack buffer. Each piece is handed to OverlappedWriter::Submit with an afterWrite callback, which reads the piece back on the writer's thread and compares it. For encryption the comparison is TakeEncipheredPiece(plain, written); for decryption it is TakeDecipheredPiece(source, data). WritePiece first waits for the previous write to finish, then refuses to go on once the check stops passing. Commit becomes Name. Name returns Mismatch without committing if the check did not pass over the whole data length. After committing, it returns Mismatch unless NamedAt(target.path) shows the name leads to the file that was checked. I prefer this to keeping the separate pass: it gets rid of the second read and of the gap between naming and checking.

Buffer lifetimes change. A checked piece's source must stay untouched until its write has finished and been checked. Meanwhile the next piece is being transformed and the one after is being read. So BufferPair becomes BufferRing, with three input buffers when readBack is set and two otherwise. The ring takes slots FirstInput + i, so the BufferSlot enum probably needs a third input slot right after SecondInput, plus a ReadBack slot. The Check slot may no longer be used; that still needs a look. Outputs stay at two.

ContainerData has to hand out every piece with its source, including pieces that yield no data, such as one holding only the header. Otherwise the check never sees those container bytes. Today Next loops while pending_ is empty, and handedOut_ reuses the decode buffer when a piece gave nothing. I'll make pending_ an optional DataPiece and always take a fresh output buffer per decode. The end is then signalled by an empty source, not empty data, and Decrypt tests piece.source.empty(). This means an empty piece can reach Submit. I need to confirm OverlappedWriter treats a zero-length submit sanely and still runs afterWrite.

For an empty document, Encrypt names through Name(copy, target, check, 0), so the check must accept a length of 0. When readBack is off, check is nullopt and no callback is passed, so behaviour matches the old path. Once Holds and ContainerHolds are gone, the Direction struct loses copyIsRight and its two helpers. FlowProgress becomes a single pass with Reports(). The header comment for Mismatch becomes "does not hold its document".

Tests should pin several things down. Progress should total the document size whether or not deleteOriginal is set. Pieces larger than CopyCheck::kSliceSize should round-trip and delete the original, including a chunk size where slice and piece boundaries fall apart. CheckFindsAnyDifferenceBetweenCopyAndDocument should be driven the way the flows drive it: what the file actually holds differs from what the flow believes it wrote. That covers a flipped byte, a damaged later block, and both-empty.